The test host duplicates the same timed Windows message-pump loop in two places: EditorHost::Pump and a free Pump function in another host file. Both should share one implementation, so fixes to pumping behaviour land once and the two stay consistent.

Right now EditorHost::Pump runs its own loop. It takes a start tick from GetTickCount and keeps going while the elapsed time is below ms. On each pass it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits up to 5 ms in MsgWaitForMultipleObjects for QS_ALLINPUT. The free Pump in the other test-host file is a character-for-character copy. I'll move that body into a shared helper in the testhost tools and have both Pump wrappers forward to it. Keeping the wrappers means existing callers don't change. I'll only add the new include to each file.

The helper has to keep the exact semantics. That means the unsigned subtraction, which copes with GetTickCount wraparound, the strict less-than bound, the full drain before each wait, and the 5 ms timeout. Any test that relies on dialogs or editor painting being dispatched during a pump should behave the same as before.